The app remembers a single last view, with camera, cut and selection, for all datasets. Switching to another dataset and back loses the first dataset's view, because only the view of the last dataset shown survives. Each installed dataset should come back with its own last view. Settings files written by earlier versions should still restore as before, and views of uninstalled datasets should be dropped.

Today the preferences header has one `setLastView(state, origin)` that writes lastViewState and lastViewOrigin together, and `AppModel::restoreLastView` reads `lastViewState()` no matter which dataset is loaded. So there is one slot, and any dataset's view overwrites it. I want a per-dataset view, state plus optional origin, looked up by dataset id. That needs a `DatasetView` type with equality for tests, and a `setLastView` that takes the dataset id. It also takes the installed ids so stale entries get pruned in the same single write. I keep writing lastViewState and lastViewOrigin as the view of the dataset shown last. That keeps older builds working, at the cost of a second representation that could drift from the first.

Reading is the subtle part. The shared pair counts as its dataset's view when the origin names that dataset. If there is no origin and no per-dataset map exists, the file predates this change, and the view belongs to lastDatasetID. If a map exists but there is no origin, no dataset can be told, so the shared pair is ignored. A later `setLastDatasetID` must not hand an originless view to the next dataset. Since an older build may write the shared pair after this version did, that pair should win over a stale map entry. The tests should cover each of these cases, pruning, and views stored without an origin. `AppModel::rememberView` also has to pass the installed ids.